The media-information component and its stream records still have cryptic prefixed names (TVFVideoInfo, TVFVideoStreamInfo, TVFAudioStreamInfo, TNotifyEvent), and the window classes are named TForm1 and TFormAnalyzingSplash. These names do not say what the types do. Rename them to descriptive names, with no change in behaviour.

The measurement header forward-declares TVFVideoInfo. ComponentRowTexts takes it by const reference, and the overload of MeasureFile that reuses a caller's component takes it by non-const reference. The defaulted overload builds its own TVFVideoInfo with a null owner. The component is a QObject that inspects a file and exposes Video() and AudioStream(i). Its names do not say what it is, and the same is true of TForm1 and TFormAnalyzingSplash in AddFilesHandler. I want a plain rename: MediaInfoInspector for the component, VideoStreamInfo and AudioStreamInfo for its stream records, NotifyEvent for the callback type, MainWindow for the form and AnalysisProgressDialog for the splash. I will not add aliases that keep the old names alive, because that would leave two spellings in use.

The header file itself also gets the new name, so every include of media/TVFVideoInfo.h has to change. That covers the measurement source, the tests for MeasureFile, MediaDetector and the component, and AddFilesHandler's forward declarations, constructor, accessor and member pointer. The signatures, the null-owner construction and the overload default of WaitStyle::Block stay as they are. I should grep for any leftover "TVF" or "TForm" spellings, including in build lists. The existing tests should pass unchanged apart from the type names. That shows the rename changed no behaviour.